Test fixtures that touch the global TALVDeklarationen settings (data paths, Vorgangsart, IDAngebot and similar) each copy them in SetUp and put them back in TearDown by hand. The lists differ from fixture to fixture and are easy to get incomplete, so state can leak between tests. Every test should start from the same clean global state without each fixture having to remember which fields it changed.

Right now this fixture stores DatenPfad, PfadAuftragsdaten, PfadUnterbau, PicPfad, PicPositionenPfad, PfadStammdatenbank, Vorgangsart and PfadZubehoer in alt_ and IDAngebot in altId_, then writes them back in TearDown. Other fixtures do the same with their own subsets, some into std::array, some into loose strings, and some just clear fields or call Zahlen::DezimalArtVomSystem. Any field a fixture changes but forgets to list survives into the next test, and the outcome then depends on test order. Adding more fields to each list would keep the duplication and the chance of missing one. A single reset of the global settings between all tests fixes it in one place.

So I drop the per-fixture save/restore here and in the other fixtures. I keep the parts that are not plain settings, such as the message handler, the connection cache and the Wintergarten pointer. The shared reset probably has to cover every field these fixtures restored, plus texture tables and decimal mode, and I still need to confirm that. To pin it down, a test should change a path and IDAngebot, and a later test should find the defaults again whatever the order.